The simulated engine's delivery thread ticks off the host's steady clock. It ignores the engine's virtual clock, so freezing or advancing that clock has no effect on when ticks happen. A frozen engine should tick only when its clock is advanced, and a running one should tick on its own clock. What a frozen engine is given should then come out the same no matter when, in host time, it is given. This keeps tests deterministic.

Right now `run()` keeps a local steady_clock `nextTick`. It ticks whenever `Clock::now()` passes it, and when it falls behind it resets to now plus the period, with no catching up. None of that refers to `m_engine.m_clock`. An advance on a frozen clock therefore cannot produce ticks, and wall time keeps producing them. I'll make the next tick a member in virtual time, `m_nextTick`, set from the clock in `start()`. The loop reads the clock and ticks only when it is not frozen. When idle, it waits until `RealTimeOf(m_nextTick)`, or waits indefinitely when there is no real time to wait for, presumably because the clock is frozen. The take logic, including the no-catch-up rule, goes into `takeTickLocked` so that both the thread and an advancing caller share it.

An advance also needs `nextTick()`, which returns `Time::max()` when there are no ticks, stopped or tick 0. It needs `clockChanged(restart)` as well, which wakes the thread and, on a freeze or full reset, restarts the period from now. Header declarations and the member are needed. Tests should pin down three things: no ticks while frozen without advances, a tick count for an advance equal to the elapsed time divided by the period, and the same result wherever in host time the freeze happens.